The checker misses the common "its" for "it's" slip when an adjective follows and no noun comes after it, as in "its critical for us to act" or "Its important to note". The same check must stay quiet on real possessives such as "its practical or commercial value", where the adjectives are joined by "or" or a comma before their noun. Separately, the "too big to carry" pattern is not recognised, because the word after the adjective is "to" and it is not accepted as closing the adjective. Both gaps cause missed or wrong reports on ordinary English.

In this file `ClosesAdjective` decides what may follow the adjective of "too big". It accepts the end of the sentence or a word in one of a fixed set of categories: punctuation, preposition, conjunction or article. Its comment gave "too big to carry" as a preposition case, but by the time this runs an earlier pass has given "to" its adverb category. So the infinitive marker never matches and the construction is not recognised. I could add the adverb category to the set, but that would also let real adverbs close the adjective. Testing for the word itself with `Is(k, "to")` is narrower. It stays after the `k >= Count()` guard, so it never reads past the end. I also update the comment so it no longer calls "to" a preposition here.

The other half lives in the possessive rules elsewhere. `AdjectiveEndingClause` is to be used for "its"/"his" as well as "your". It must not fire when the word after the adjective is a conjunction or comma that leads to further adjectives and then a noun. `NounAhead` in this file already does exactly that: while the word at k is a comma or conjunction and the next word is an adjective-like class, it steps two words on, then looks for a noun-like class in any reading. It sits in the anonymous namespace, so I move it out below the namespace close and declare it in the shared rules header, keeping its behaviour unchanged. Writing a second copy in the other file would only let the two drift apart. Nothing else in this file should need to change, since its callers here still see the same function.

Tests should pin down that "too big to carry" is now recognised, and that "too big for" and "too big a house" still are. For the possessive side, "its critical for us to" and "Its important to note" should be flagged. "its practical or commercial value", "on your own" and "your turning out so" should stay unflagged. One edge case needs a look: in `NounAhead` the loop bound is `k < n - 1`, so a trailing conjunction with nothing after it falls through to reading word k itself, and I should confirm that gives false.